Forcing chains and nets in the solver only follow naked and hidden singles, and a nested branch can also strike a digit whose own branch fails. They miss the common step where a digit's places in a row or column all fall in one box, or its places in a box all fall in one line, so the digit goes from the rest of that box or line. Branches should make that step too, record it with its reason, and write it down so a replay can check it.

Today a branch's facts are placements, and in a nested branch also digits struck by a proof. Each Fact has a cell, a digit, a Reason that is Assumed, NakedSingle, HiddenSingle or Nested, and a unit that only a hidden single uses. lookForSingles counts down places_ per unit and acts only when one or zero places are left. A locked digit is a different kind of fact: it strikes candidates rather than placing a digit. So I add a Locked reason and an `other` field for the group the places lie in. `cell` holds the first place, and the places themselves are recomputed by groupOf. I do not store a list in the Fact, so it stays small.

In lookForSingles I widen the threshold so that two or three remaining places send the unit to lookForLock. That checks whether a line's places share a box, or a box's places share a row or column. The forEachParent-style parent walk must treat a Locked fact differently from a hidden single. Its parents are the strikes of places in `unit` outside `other`. Places inside `other` may go or stay, so they are not reasons. deduce must route Locked facts to lockDigitOf and not placeDigitOf. The writer must fill lockedIn and group for replay.

Callers that search facts by cell must now skip Locked facts, because a lock's `cell` is not a placement. A useful test builds a branch where a pointing pair strikes a candidate that then leaves a single. The test should check that replay accepts the written lock. A second test should show that a lock whose `other` group has no extra places adds nothing.